When a saved session's parameter data holds a value that is not a number ("abc", an empty string, "5x", "12dB", or an overflowing "1e999"), restoring it quietly sets that parameter to 0. Mix or amount can then drop to zero with no warning. Values that are not wholly finite numbers should be skipped, the same way NaN and infinity already are.

Right now `restoreParameters` skips elements without a known id or a `value` attribute. For the rest it reads `getDoubleAttribute ("value")` and skips only non-finite results. That read cannot tell "0" apart from "abc" or "": both come back as 0, and a value with a numeric prefix such as "5x" probably comes back as 5. So garbage text overwrites real settings. I will parse the trimmed text with `std::from_chars` and accept a result only when it parses without error, uses up the whole string, and is finite. `from_chars` does not depend on the locale, so a comma-decimal locale cannot change the result. It does not accept a leading '+', so I strip one first. Out-of-range input like "1e999" reports an error and is rejected. An empty or missing attribute parses to nothing, which makes the separate `hasAttribute` check unnecessary.

The session-state test gets a case in which four known parameters carry non-numeric text, and it must change nothing. The preset test needs a matching case in which a padded " 71 " still loads as 71 next to rejected values.